Today the HTTP client reads a response body of any size into memory. It also accepts whatever protocol and redirect behaviour the transport defaults to. A caller should be able to cap how much body is read, so that an oversized answer becomes an error on the response rather than an unbounded read. The client's GET should also be limited to http and https, with redirects not followed.

Right now HttpRequest carries headers, sensitive headers and a 30-second timeout, but nothing bounds the body. The interface comment promises a fresh connection per call and that get fails only when no response arrives. The curl implementation appends every chunk it receives to the body string, so a server that keeps sending grows memory until the timeout. I want a per-request body_limit defaulting to 1024 * 1024 bytes. When more arrives than that, the body is not read on, and the response comes back with its status, an emptied body and body_error "response too large". It is reported this way rather than as a failed get, because a status line did arrive. The check should sit in the write callback, so reading stops as soon as the limit is crossed rather than after buffering everything.

The interface comment also has to state the new contract. It is http or https only, redirects are not followed, and another protocol counts among the failures. The Codex config caller probably wants its own limit constant so that its error reads "read Codex config response: response too large". Tests should pin a body exactly at the limit being accepted and one byte over being refused. They should also check that an endless body from the loopback server is cut off instead of running to its end, and that a non-http scheme fails.